Rotations near 0 and 180 degrees, including multiples of a full turn such as 360 or 720, still copy every canvas row pixel by pixel, even though long stretches of each row come from consecutive pixels of one source row. Those rows should be copied as plain memory moves. Separately, x86 processors that have AVX-512 should get a kernel that callers can select and ask about by name.

Today this header's comment describes, among others, two strategies. Each row's in-bounds run is found with the formula's own comparisons and copied without tests, and away from 0 and 180 degrees the canvas is tiled and prefetched. The RotateKernel enum lists Scalar, SSE2, AVX2 and NEON. Near 0 and 180 a row mostly stays on one source row, so per-pixel sampling wastes time on what is really a memcpy. I'll have Tiling.cpp mark Source with longStretches, a slope and unitSteps. unitSteps means consecutive columns' x differ by at most one pixel, and Tiling.cpp proves it from c and the sizes. A new Stretches.h will find where each stretch ends using the same comparisons at a few columns, then copy the stretch. The vector kernels take that path before their usual one. Past one turn cos rounds just below 1, so x can repeat or skip a pixel. The stretch ends must therefore come from the formula itself, not from assuming an exact step.

I'm also adding AVX512 to the enum, after NEON so existing values keep their numbers. RotateKernelName needs an "AVX512" case, and the choice code needs a processor check. I'll update this header's comment and the layout note. Tests should compare wide pictures at 0, 1, 179, 180, 360 and 720 against the reference, add 540, 720, -720 and 1080 to the angle sweep, and expect AVX512 to be built on x86-64.